When a line is checked, the judgement of whether another window's sending of the same file is still under way, or was cut off and counts as sent without a reply, should use the program's own clock. That way the check-only run and the batch plan agree, and tests can fix the time.

In checkOnly, RowChecks::check is called with an Input built from the row's ie, file path and references, with sendAgain false. Nothing is passed for the digest or the fields after it, so the check has no time from the program to judge a sending left in progress. BatchPlan::recheck now takes a QDateTime `now` and passes it as the last Input field. It fills the digest and the two counters before that as the aggregate requires. checkOnly has to do the same. Here there is no prior digest, so I use std::nullopt, then 0 and 0 for the two fields in between, and systemClock().now() for the time. That keeps one clock source and does not read QDateTime::currentDateTime separately, which a test could not control.

Other callers of RowChecks::check probably need the same review. A test should place an in-progress entry and check it at two offsets. One hour after the start it should say the file is being sent since that time. Three hours after, it should say the file was sent but the server gave no reply. Both cases should still report AlreadySent.